Renaming a PostgreSQL-backed database is refused as "in use" whenever the destination name is open in this process, even when the rename does not replace it. Only an open source, or an open destination that is actually being replaced, should block the rename.

Today RenameDatabase, for a PostgreSQL path (from.pg not empty), loops over both from and to. If either is open in this process it fails with GVERR_DATABASE_IN_USE naming that path, and only then calls PgRename. The source must be closed because its schema is being moved out from under any open handle. The destination only matters when replace is true, since then an existing database is dropped in its place. Without replace, an open destination probably just makes PgRename report that the target already exists. Blocking it up front hides that more accurate error and rejects a case that is not actually a conflict.

So I keep the unconditional check on from and add the check on to only under replace. I leave the file-based branch, which goes through Closed(from, true), untouched.

A test should pin down three cases. With the destination open and replace false, the rename is not refused for being in use. With the destination open and replace true, it fails with GVERR_DATABASE_IN_USE naming the destination. With the source open, it fails either way.